Dragging the bar by its caption misbehaves. A plain click on the caption hands the move to the window manager at once. The bar can then snap somewhere, or the next click is swallowed, even though the pointer never moved. A drag can also leave the bar under a desktop panel or partly off the screen. The bar's new place is saved only when the bar closes.

The wanted behaviour: a click that stays put does not move anything. A real drag follows the pointer. When a drag ends, the bar sits wholly inside the usable area of its screen and its place is saved right away. Showing the bar should apply the same rule.

Today `dragPress` calls `startSystemMove` on every left press and picks `ByWindowManager` or `BySelf` from the result. `dragMove` only follows the pointer in the `BySelf` case. `dragRelease` cancels a manager move that is still pending. On first show, `setVisible` collects each screen's full geometry and calls `bringOnScreen`. That leaves the window alone as long as it overlaps any screen, so a bar half above the top edge or sitting under a panel stays there. Nothing stores the position when a drag ends; the old test even checks that the config is written only on close.

The click problem comes from handing the move to the manager before we know a drag is happening. I will add a `Pressed` state that records the grasp point in bar coordinates and the press point on screen. The move is only handed over once the pointer has gone at least `QApplication::startDragDistance()` from the press. That is Qt's own threshold for telling a click from a drag, so a small jitter stays a click.

When the threshold is crossed, I first `move` the bar to `QCursor::pos()` minus the grasp. The manager drags from wherever the pointer is when it takes over, and that can already be past the event being handled. Without this step the bar would trail the pointer. Then I try `startSystemMove`. If that fails, the bar falls back to `BySelf` and follows the move events itself.

Ending the drag is the subtle part. With the manager in charge, the release usually never reaches us, and when it does the move may still be starting. So on release in that state I only call `cancelMove` and return. The clean-up goes to a watch registered through `DesktopWindow::whenMoveEnds`. It runs `endDrag` only if the state is still `ByWindowManager`, which keeps it from firing after something else has reset the drag. For a self drag, the release calls `endDrag` directly. A press that never crossed the threshold just drops back to `None`: nothing is stored and the bar is not moved.

`endDrag` clears the state and pulls the bar into the work area. It then stores the position through the config, inside `reportingErrors` so a failed write is reported rather than thrown. The placement rule replaces `bringOnScreen` with `keepInWorkArea` over each screen's `availableGeometry`. It picks the area the window covers most, or the nearest one if it covers none, and clamps the window wholly inside it with the existing `clampInto`. With no screens, the position stays unchanged. I considered keeping the old "any overlap is fine" test and only swapping in available geometry. That would still leave a bar straddling two monitors, or half under a panel, where it is. The show path gets the same helper, so the two can't drift apart. The stored place in the file is still not rewritten on show; only the shown position is corrected.

The header needs the new press signature, the `Pressed` enum value, the screen press point, and the two private helpers. The event filter and `mousePressEvent` must pass the global position. For tests, the pure function needs rows for a window partly above the screen (now brought to y 0), one across two monitors that ends on the second, and ones under a top or bottom panel. The stored-position test's "partly above" row should now expect the bar moved inside. The drag test should check that a press moved less than the drag distance leaves the bar where it was. A long drag should land near its target, within a tolerance, since motion during the handover can be lost. The stored position should equal the bar's place as soon as the drag ends, without closing the bar.